The dispatcher tests don't match the project's clang-format style. Many lines run past the configured column limit: long case entries, EXPECT_EQ calls, the cancellable-method list and the route_agent helper. Running the formatter on the tree therefore rewrites this file, so any format check or "format and commit" step produces noise unrelated to real work. The file should be laid out exactly as the formatter would produce it. Test behaviour, including every expected response string, must stay the same, so the suite keeps checking the same things and future changes stay readable.

The tests cover three things: routing by exact name then by prefix, cancellation-token hand-off, and the cancellable and streaming method kinds, plus the agent route. Many lines were written by hand with no regard for the column limit. Examples are the case-table rows that put method, security flag, profile and a long raw-string expectation on one line, the single-line EXPECT_EQ around handle_with_profile, the Response::ok call inside the Images family lambda, and the route_agent signature. The cancellable vector packs several method names onto each line. The formatter wants all of these wrapped, so the file is out of step with the style config. Other files in the tree are getting the same treatment at the same time.

I don't want to hand-tune the wrapping. The aim is for the formatter to be idempotent on this file, so I'll take whatever clang-format emits and keep it. If I wrap by eye, the next formatter run will just move things again.

The result has a few visible effects. Case rows whose expectation no longer fits move the raw string to its own continuation line under the brace. The cancellable list breaks one element per line, aligned after the opening brace, because it can't fit on one line. The range-for over an initializer list puts the braced list on a continuation line. The two agent-route expectations break right after EXPECT_EQ's opening parenthesis. In one of them the Lines initializer gets its own nested break, because the raw string alone nearly fills the width.

Raw string literals can't be split, and splitting them would change the expected bytes anyway. So some rows stay over the limit. One is the cloud-profile config.load expectation, which the formatter simply leaves long. That's acceptable. Splitting the literal into concatenated pieces would be a hand edit the formatter doesn't ask for, and it would make the expected JSON harder to compare against real output. Every expected string has to stay character-for-character identical, including the key order and the null id in the agent.compact case. I'll also leave the by-value loop variable in the non-cancellable loop as it is. Changing it isn't formatting, and mixing a semantic tweak into a pure reformat makes both harder to review.

Beyond this file, the same formatter pass regroups includes elsewhere, pulling third-party headers into the sorted system block. It also rewraps long lines in the stdio server, its tests and the one-shot CLI code. Those files carry some real changes alongside the reformat. This file should carry nothing but layout, so a reviewer can confirm by diffing whitespace-insensitively.

No new test is needed. What matters is that the existing suite compiles and passes exactly as before. The formatter run on this file should then report no changes, and a whitespace-ignoring comparison should show the file's tokens unchanged. If a format check exists in CI, it's the real guard against regressing.